When a task's own registry record cannot be written, for example because something else occupies the spot where it is staged, the task should still start and run unregistered rather than fail. Status updates, idle stop polls and shutdown must keep working, and shutdown must not delete anything it does not own.

The record is written first to a path ending in ".tmp" beside Own() and then moved into place. If that staging path is already a directory, the write cannot succeed. I suspect the current code treats this as fatal in one of three places, which still needs a look: at Start, on a later status change that rewrites the record, or in the AddInIdle stop poll. An unwritable record should only mean the task is not registered, not that it is stopped. So I want Start to return NOERROR, AddInSetStatusText to skip the record quietly, and AddInIdle to return FALSE.

The test creates the directory at Own() + ".tmp" before Start. It then checks that Own() never appears, either after Start or after a status change followed by an idle poll, and that AddInSDKTerm returns NOERROR. Cleanup on termination must not remove the staging path as if it were our own leftover temp file. The test therefore checks that the directory still exists afterwards.